Repeating timers on the main queue drift: each run re-arms itself from the moment it fires, so any lateness adds up and the cadence slips. They should keep a steady cadence, with one lasting timer identity, without bursts of catch-up runs after a stall.

Today `MainQueue::repeating` goes through `arm`, which calls `RunLoop::schedule(interval)` again from inside the firing callback. Each run takes a fresh `TimerId` and a new `due_` node, and the next time is measured from when the callback ran, so late runs push all later ones back. The run loop only knows one-shot entries, so it cannot fix this from the outside. I'll teach `RunLoop` about repeating entries instead. Each entry stores its interval, with zero meaning one-shot. After a run, the loop puts the same extracted node back with its previous due time plus the interval. If that time is already past, it uses now plus the interval, so there is no burst. The id stays the same, and `arm` goes back to being one-shot only.

The interval is clamped to at least `Duration(1)`, so a zero interval does not turn into a one-shot. Cancelling during the task has to win. I re-queue only if `keys_` still holds the id. I should check that `cancel` copes when the running node is absent from `due_`. Captures are released outside the lock. Tests should pin down a steady cadence, a self-cancelling task, zero intervals and a stalled loop.